A recipe's save step cannot ask for nine-slice insets today. The command line is gaining a --nine-slice option, but a recipe author wants to request the same per save. That means writing the last shape's insets as a .json file beside the picture, or a nine-patch when the name ends in .9.png. Without this, a recipe cannot carry the request itself.

At present, parseStep's "save" branch accepts only the keys "file", "border" and "transparent". It reads them through allowOnly, fileName and boolean, then checks the target with saveTargetProblem. Any other key fails in allowOnly, so a recipe written with "nine_slice" is rejected outright. SaveStep now carries a nineSlice flag that defaults to false, and the runner and argument checks consult it. The parser therefore needs to add "nine_slice" to the allowed set and read it with the same boolean helper. That keeps its type checking and its error messages consistent with "border" and "transparent". I'll keep the snake_case key to match the recipe's JSON style rather than the flag's hyphenated form.

Omitting the key must leave nineSlice false, and old recipes must parse unchanged. Tests should cover several cases. A save with "nine_slice": true should set the flag. A non-boolean value should be refused. An unknown key should still be refused. I should also confirm that saveTargetProblem still accepts names ending in .9.png, and that the recipe-overwrite check in checkNineSliceFiles handles flagged saves.